The network side has several rough edges in battle. A move that arrives right behind a chat line, a seat taken or a seat given up waits a whole extra tick, though none of those packets touches the board. A deployment left open when the host starts the battle stays open, and the player keeps the swap controls into the battle. After the host opens the waiting room and starts late, the deploy clock counts from the last turn rather than from the deployment. When the host gives our own seat to the computer, the player should be disconnected and told why, once. These paths need to behave this way and be covered by tests.

The client loop, ProcessClientMessage, probably handles one packet per tick and then returns. That is right for packets that change the battle, such as a move or the host's answer on a draw. It is wasteful for packets that only touch the chat log or the seat list. When the host relays a chat line and then a move, the move sits until the next tick. A slow side then falls a tick behind for every line of chat, which adds up in a busy room. I want chat, Join and JoinCancel for another seat to be handled and then let the loop go on to the next packet. Anything that changes the battle still ends the tick.

I could drain every packet in a single tick, but that breaks the rule that each tick applies at most one step to the board. The step counter is the clearest thing to test. So the new test feeds a harmless packet and then a legal move for the seat to move. After one call, stepCount should go up by 1 for chat, Join and JoinCancel, and by 0 for kPeaceFinalAbort. After a second call it should be up by exactly 1 in every case. That shows the move is neither lost nor applied twice. I make the table row-driven with SCOPED_TRACE so a failure names the packet that caused it.

The end of deployment has a hole. If AllSwitchEnd arrives while this side is still in kNetDeploying, with deployPhase set and the deployment controls showing, the state has to be forced shut. That means netState becomes kNetAllDeployed, deployPhase drops to 0 and deploymentControls to false, so no swap can be made in the battle. I extend the existing test DeploymentsAndTheStartComeOnce with that case rather than adding a separate test. It already sends AllSwitchEnd and checks what follows.

The deploy clock is probably timed from a stamp taken at the last turn, and that stamp is not reset when kJoinOk moves the side from the waiting room into kNetDeploying. In the waiting-room test I advance the clock by 500 seconds before the host starts, then by 5 more, call TickMainTimer, and expect timeRemaining to read netDeployTime minus 5. This needs the turn loop header in the test. The fix is to take a fresh timestamp when deployment starts, not only when a turn ends.

A JoinCancel naming myNetSeat during a battle means the host has handed our seat to the computer, most likely after too many time-outs. Today it probably gets treated like any other seat leaving, so the side stays connected as a ghost. It should disconnect and give AbortReasonText(kLeaveTooManyTimeouts) once, through the same explanation path that TheReasonForLeavingIsToldOnce already checks, and not again in the bulletin. I put that case at the end of the same test, after reattaching the client link and marking the side connected and in battle.

There is one edge case to keep in mind. A JoinCancel for our own seat does change what this side is doing, so it must not be lumped in with the harmless seat packets in the tick rule. The JoinCancel row in the new test is for seat 3, not ours. The host-side tests for refused moves and time-out counting probably change along with this. Here I only pin down what the client does.